The GUI tests that open a main window each carry their own copy of the same setup. That setup is a user who holds every right and may receive every file, plus a file set built for a given register model. The copies have drifted apart: some set a file name, some load key functions, some leave out the descriptions. The tests also still reach into the transfer dialog's fields and use old include paths. I want this journal page test to take the shared test helpers and the dialog's current accessors like the other window tests, so the fixtures stay consistent and the test keeps compiling as the code underneath moves.

This journal page test builds its window with a local MakeSet(fiscal) and an inline FileTreeUser. MakeSet creates a TSoubory and sets ModelName to kModel and Fiscal to the requested flag. It then calls ApplyModel and LoadDescriptions. The inline user answers true to every HasRight and CanReceiveFile query. The other window tests (stock, table display, table print, system flags) each have their own near-copies of both pieces. Those tests are moving to common support headers: one supplies AllRights(), and one supplies a set factory, with ShopSet for a shop file and NewSet for a bare set. This file should do the same instead of keeping a private variant.

I plan to use NewSet(kModel, fiscal) for both the fixture and the language loop in ShowsWhatLanguageFiscalFlagAndRightAllow. I am not using ShopSet here because the local helper never set a FileName, and NewSet looks like the variant without a shop file. I still need to check that NewSet calls LoadDescriptions and sets Fiscal exactly as the local helper did. The loop asserts that JournalTexts has at least 5 entries, so the journal texts must still be loaded. Fiscal must also still drive which texts appear. If NewSet quietly leaves out LoadDescriptions, the tests will fail with assertions that have nothing to do with the real cause. AllRights() replaces the inline user directly, since it answers true to everything in the same way.

The header that defines FileTreeUser has moved from mainwindow/users/TManUser.h to users/TManUser.h, so the include changes. The two support headers join the include list in alphabetical order.

The transfer dialog no longer exposes its fields. The test used to assign Clock directly and set it back to nullptr at the end. Both now go through SetClock. The LinkFactory lambda in RefusalsInTheWindowLeaveTheRegisterAlone also goes through SetLinkFactory. That lambda counts how often a link is opened and throws if one is ever created, and it keeps that behaviour. One point to watch is the reset at the end of ReadAndClearAgainstTheRegister. It must still run with nullptr so the dialog does not keep pointing at a clock on the stack. The sibling stock test has moved to Results() and Order() for the error count and transfer list. This file reads neither, so nothing further changes here.

The test assertions themselves do not change. What matters is that the journal page shows the same items for each language, fiscal flag and right 6 as before. The register read and clear must still run under the skipping clock and produce the same dialog messages. The refusal test must still never open a link. If all three tests pass unchanged, the refactor kept the behaviour the same.

I considered keeping MakeSet as a thin wrapper over NewSet, but that would leave the same kind of duplication the other files are removing. kModel stays as a local constant because it is used in both places.